Calling Execute with a SQL text and a braced single number, meant as the one value for the text's lone ?, compiles without complaint. The number is taken as the options, and the ? is left unbound. That call should fail to compile so the mistake is caught early, while passing dbFailOnError or a QVariantList keeps working.

Today Database::Execute has two overloads: one takes (sql, int options = 0), the other (sql, const QVariantList&, int). For a call like Execute(sql, {key}) with an int key, turning {key} into int is an identity conversion. Turning it into a QVariantList needs a user-defined conversion. So the int overload wins, and key quietly becomes the options. I want the two to tie so the compiler reports the call as ambiguous. If the first overload takes a small struct that wraps the int through a non-explicit constructor, both conversions become user-defined and the call no longer resolves. Making the constructor explicit would break plain Execute(sql, dbFailOnError), so it stays implicit. The NOLINT comment records that choice. The implementation just passes options.value on to executeAction.

A braced QString still resolves to the list overload, since a QString cannot become an int. Existing callers that brace an int key must switch to QVariantList{key}, and other callers probably need a look. A test should static_assert that Execute(QString(), {1}) does not compile, while QVariantList{1} and dbFailOnError still do.